The viewer reads its conversion options, the table limit and whether LWPOLYLINE entities are included, from a shared mutable workspace that conversion runs also write into. The viewer should take them from the session's options instead. Then what it loads follows the settings the user chose, not whatever state the last run left behind.

Right now `loadDrawing` copies `vs.ws.tableLimit` into the viewer's own `PolylineReading`, and `loadEntities` checks `vs.ws.lwpolylineToo` to decide whether to read LWPOLYLINE entities. Both read the workspace object that conversion code also uses as scratch state. An example of that scratch use is `convertOne`, which temporarily overwrites `maxDeviation`. The viewer's state is now built from a `ConversionSession`, and runs are meant to make their own state from `session.options`. So the options belong in `vs.session.options`, and the viewer should read both fields there.

Everything else stays as it is: the viewer still reads into its own `vs.reading`, and the LWPOLYLINE branch stays ahead of LINE. The callers that built a `Workspace` for `ViewerState::create`, such as the fuzzer and the block tests, have to pass a session instead, and any code that sets the options has to set them on the session. A test should set `lwpolylineToo` on the session and check that LWPOLYLINE rows appear or don't. It should also check that `tableLimit` is honoured.